Two simulator tests fail for reasons unrelated to what they check. The eight-thread transfer test trips over how fast the readers drain, and the memory-flatness test fails under AddressSanitizer. Both should pass reliably in normal and sanitizer builds, while still checking what they are meant to check.

EightThreadsTransferAtOnce opens two devices, turns both buses on and then has writers push kPerWriter = 200 transfers while readers count what arrives. With the default receive queue on device 1, the readers' pace can make writers block or drop, and that produces failures that have nothing to do with concurrent transfer. I'll raise the rx queue on device 1 to 1000 with vsim_set_rx_queue right after bus_on, so capacity is no longer a factor. I should still check that vsim_set_rx_queue takes a device index and a depth in that order.

LogIsARingAndMemoryStaysFlatWithItOff samples rss_kb() at iteration 50,000 and expects growth after that to stay under 1024 KB. Under AddressSanitizer, freed blocks sit in quarantine, so RSS rises even when nothing leaks. I'll guard that one assertion with __SANITIZE_ADDRESS__ and void-cast base so no unused-variable warning appears. The vsim_log_count() == 0 check keeps running in every build. Clang may need a __has_feature check as well, and that still needs a look.